The test helper that captures printed output does it by swapping morvend's process-wide output streams for temporary files and restoring them afterwards. That ties tests to global state. Output now belongs to a per-run context, so this swapping no longer fits. Tests should capture a context's output into temporary files without touching globals, and they need a simple way to build such a context.

Right now CapturedIo saves whatever morvend::io() holds, points its out and err at two tmpfile handles, and puts the saved value back in the destructor. Any test using it therefore mutates process-global state, and two captures that overlap would fight over it. Now that the code under test takes its streams from a morvend::Context, the global swap is the wrong lever. The helper should just own the two temporary files and hand them out. So I drop saved_, make the constructor only open the files, and keep the destructor closing them. I add streams() returning a morvend::Io with out and err set to the files. Input is left as the Io default, which the comment describes as the process's standard input. I should check in cli/io.hpp that the default really means that. The out()/err() readers stay as they are.

Since nearly every test will also need a clock and a portal, I add a free testContext that fills ctx.io from streams(), stores the clock by pointer, and moves in the portal base URL and token path. The clock is taken by reference, so the caller has to keep it alive as long as the context. Tests that used to rely on the global swap probably need to pass the context through now. A test should check that text printed through the context's io ends up in out() and err(), and that the global streams stay untouched.